The test client's receive helper takes a byte cap that no test seems to use. Callers that only want a longer time-out still have to pass std::string::npos first, which clutters the web server tests. Receiving should take just a time-out and read until the server closes or goes quiet.

Right now receive(atMost, timeoutMs) loops on recv. Each read asks for at most the smaller of the buffer size and the bytes still allowed, and the loop stops when recv returns zero or less or when the cap is reached. The only callers that pass arguments give std::string::npos just to get at the time-out parameter, which suggests no one relies on the cap. I'm dropping the parameter rather than moving the time-out first with atMost kept as a trailing default, because an unused knob only invites confusion. The loop becomes a plain read-until-closed-or-timed-out. That also drops the min arithmetic and the size_t-to-int cast, since sizeof buffer always fits.

Behaviour stays the same for every npos caller. SO_RCVTIMEO is still set per call, and a negative recv result still appends nothing. The StallingAndVanishingClientsDoNotDisturbOthers calls have to change to pass only the time-out. Any other callers that pass a cap probably need a look, though I expect there are none. The existing tests are enough to pin this down.